The test proxy can only freeze forwarding or act as a trap from the moment it is built. It cannot cut live connections or make the server unreachable and then reachable again. Tests of how a database connection records why it was lost, and reports that reason once it reconnects, need both.

Today TcpProxy relays pairs of sockets on its own thread. stopForwarding and resume only pause the relaying, and the sockets stay open. Whether it traps is fixed when it is built, by whether targetPort_ is zero. A test that wants a reset while idle, or a server that goes away and comes back, has no way to ask for it. I want resetConnections to close every relayed pair on both sides, and setTrap(true) to do the same and then accept-count-close each new connection until it is turned off.

The pairs belong to the loop's thread, so I do not close them from the caller. Instead the caller bumps a request counter under a mutex, wakes the pipe, and waits on a condition variable until the loop has caught up. That way "returns once closed" is true, and two callers asking at once are both answered. The accept path must also check trap_ along with targetPort_, and accepted_ still counts trapped connects. The test should pin down the reason being kept, the single reconnect notice, and that accepted() comes to five.